A skinned form whose BorderIcons include biHelp, with no minimise or maximise, should show a help button in its custom title bar to the left of the close button. Clicking it should behave like the standard context-help button. Without this, dialogs that offer "What's this?" help lose that affordance once they are skinned. The close button should keep its stand-alone look.

The skin provider lays out the title-bar system buttons itself in LayoutTitle and answers hit-testing for them. For a form with BorderIcons of biSystemMenu | biHelp and a bsSingle border, I need to make sure the help button gets a real element rect of its own. It must count in SysButtonCount, so the total is 2 with close. It must sit fully left of the close button with some spacing, and a point inside it must report HTHELP rather than caption or nothing. The close button should still use the tbCloseAlone glyph, because neither minimise nor maximise is present. Adding the help button must not turn the close glyph into the grouped variant. I still need to check how the layout code currently treats biHelp and how the hit-test maps elements to codes.

The test builds a real form with that border setup, shows it, pumps messages and calls LayoutTitle. It then checks several things. The button count is 2. The help rect is non-empty. Its right edge plus 6 is no further right than the close rect's left edge. The close glyph is tbCloseAlone. Finally, hitting the centre of the help rect through the window handle returns HTHELP, which goes through the actual hit-test path.